Test fixtures across the suite each reset engine-global state by hand, using a different subset of calls per file. Here the surface pixel test tears down with its own DrawPrim_Reset and Graphics_Shutdown, so it is easy to miss a reset and leak state between tests. Every fixture should get the same complete, consistent reset before and after each test.

SurfacePixelTest derives straight from ::testing::Test. Its TearDown pops the surface stack, calls DrawPrim_Reset and Graphics_Shutdown itself, then destroys the window and restores MainConsole. Other fixtures pick their own resets, such as Function_FreeAll, Error_ResetState, Debug_ResetOutput or LoadSave_ResetSaveDirectory, so which globals get cleared depends on the file. I am moving these fixtures onto a shared EngineTest base that owns the engine-wide reset. This fixture then calls EngineTest::SetUp first and EngineTest::TearDown in place of the two manual calls. I assume the base covers draw-primitive reset and graphics shutdown, which I still need to confirm.

Ordering matters. SetUp has to call the base before SKIP_OUTSIDE_CI, because the skip can return early. The surface stack still has to unwind before the base tears down graphics. Window_Destroy stays after it, matching the current order. TearDown still returns early when no X server is running, so in that case the base TearDown never runs. I need to check that this is harmless. A check worth having is that state left by one pixel test is not visible to the next.